The transfer-cycle tests compare the station's log against expected messages. When a session makes its first SFTP contact, a "Neuer Host-Schlüssel von …" line lands in the log and makes these comparisons fail. The cycle tests should check only the cycle's own messages and ignore that line.

LogMessages today reads the station's log file from Settings().LogFileName, passes it through Messages, and returns every line. The expectations in the cycle tests list only what the transfer cycle itself logs. For an SFTP store, though, the first contact with a host probably also logs a new-host-key notice starting with "Neuer Host-Schlüssel von ". That notice then shows up in the returned lines and breaks the comparison, even though the cycle behaved correctly. Announcing host keys is a concern of the connection tests, not of these tests.

I could add the notice to every SFTP expectation, but that ties the cycle tests to connection details and would need a branch on IsSftp everywhere. Instead I filter inside LogMessages with std::erase_if, dropping lines that start with that exact prefix, and leave a comment saying why. FTP logs are unaffected, since no line there carries the prefix. The filter has to match only at the start of a line, so a cycle message that mentions a host key elsewhere is still reported. The connection tests should keep asserting that the notice appears on first contact.